When an export cannot write its file, the user is not told which file failed. Long paths in messages can also lose the drive or the file name. A path parameter should show in full when it fits, and otherwise keep both its start and its end.

The message parameters hold kMessageParamChars characters, so 255 plus the terminator, as the placeholder test already shows. The export-failure message and the file dialog's path refusal both need to show a path. A plain truncation would keep only the head, so a long path would lose the file name, which is the part that matters most. I'll give MessagePathParam a simple rule. A path of up to 255 characters is copied whole. A longer path becomes its first 126 characters, then "...", then its last 126. That keeps the total at exactly 255.

The test should pin down the boundaries. A 255-character path must come back unchanged. A path far over the limit must come out at exactly 255 characters, with the head, the ellipsis at offset 126, and the tail each checked. A null path must give an empty string rather than a crash.